In the generator for the C serialization sources, the code that emits each structure's CDR serialize function and the code that emits its deserialize function are two near-identical copies. They repeat the same null-handle check and error message, the same cast of the message pointer, and the same loop over the fields. The only differences are the signature, the function name, the constness of the cast, and which per-field writer is used. Any future fix to one copy has to be mirrored by hand in the other, and the two can drift apart. Fold them into a single shared path. The generated C++ output must stay exactly as it is today.

Right now `write_serialize` and `write_deserialize` each open a block with their own signature. Serialize takes `(const void * untyped_ros_message, eprosima::fastcdr::Cdr & cdr)` and deserialize takes `(eprosima::fastcdr::Cdr & cdr, void * untyped_ros_message)`. Each names its function via `naming::cdr_serialize_function` or `naming::cdr_deserialize_function`. Then both emit the same `if (!untyped_ros_message)` block with the `fputs` of "ros message handle is null" and `return false;`. Next comes a static_cast of the message pointer, const only on the serialize side, then a loop calling `serialization_c::write_serialize_field` or `write_deserialize_field`, and finally `return true;`. The duplication is the whole problem. The null-check text and the overall shape live in two places.

I'll merge them into one function that takes a `serialize` flag. The flag picks the signature string, the naming function, a `const ` prefix substituted into the cast line through a `$const$` placeholder, and the per-field writer inside the loop. I could have kept the two functions and only pulled out a helper for the null check. That would still leave the cast, loop and return duplicated, and the remaining split is small enough that one flag reads clearly. Passing function objects for the field writer is another option, but it adds indirection for just two cases. A plain bool matches how the caller already alternates the two.

The one edge I must get exactly right is the substitution. With `serialize` true the cast must read `const T * ros_message = static_cast<const T *>(...)`. With it false it must read `T * ros_message = static_cast<T *>(...)`, with no stray space. Putting the trailing space inside the `"const "` value and having `$const$$type$` follow each other directly gives both forms byte for byte. The signatures are copied verbatim from the current strings.

In `interface_source` the two calls per structure become `write_cdr_function(..., true)` and `write_cdr_function(..., false)`, keeping the same order and the same blank lines between them. Those two calls are probably the only callers, but I'll grep for other uses of the old names before removing them. A golden or snapshot test of the generated source for a message with several field kinds should pin down that output is identical. It should cover both function signatures, the const and non-const casts, and the field order in each body.